A pitch range can be too narrow to hold any note of the chosen scale in the chosen key, for example 61 to 62 with minor pentatonic in C. The render tool and saved exploration files accept such a setting today, so a row would sound notes off the scale. Such a setting should be refused with a sentence naming the range, scale and key.

Today `ValidPitchRange` only checks that 0 <= low < high <= `HighestMidiNote`. `PitchMappingProblem` adds checks that the key and scale are known values. None of these asks whether any note between low and high falls in the scale. A narrow range can pass every check and still hold no scale note, and a row then sounds notes off the scale. I want one helper, `ScaleMissesRange`, that walks from `LowestNote` to `HighestNote` with `InScale` and returns a phrase describing the miss, or an empty string when some note fits. The range is at most the MIDI span, so scanning is cheap. `PitchMappingProblem` prefixes the phrase with "the ", and `ReadPitch` prefixes it with "its ", so the tool and the file reader say the same thing. Clamping or widening the range myself would be the other route, but it would quietly change what the user asked for, so I refuse instead.

The scale caption gets a lower-case first letter so it reads inside a sentence. The key is named from `KeyNames`, so a flat given as Eb comes back as D#. The render tool test should pin three things. A bad range exits with status 2. The message names `--low`, `--high`, `--scale`, plus `--key` when it was given. The message shows the sharp spelling. The exploration file test should pin the "its pitch range 61 to 62 …" sentence.